When a Modbus master connection drops or fails to open, callers only see that it is down and never learn why. They need a readable reason to report to users and to put in logs. It should stay empty until the link has actually ended.

Today `Connection::onClosed` takes the `std::error_code` but drops it without a name. The connection only records its state, so `isUp`/`isDown` say whether the link works but never why it stopped. I plan to capture the reason when the close arrives. I'll turn the error code into text through the transport's `failureText`, since each transport knows best how to describe its own failures. When the transport returns an empty string, I'll fall back to "link closed", so a closed link never reports an empty reason.

`onClosed` runs on the I/O thread and callers read from other threads. So the string needs its own `m_errorMutex`, not `m_resultMutex` or `m_exchangeMutex`. I'll store it before taking `m_exchangeMutex` and before the `m_tornDown` early return, so even a torn-down connection keeps its reason. The accessor returns a copy under that lock. A test should pin down three things: the reason is empty before any close, it holds the transport's text after a failure, and it holds "link closed" when that text is empty.